The sources do not follow one consistent layout. Namespace-closing comments, spacing before trailing comments, where long expressions wrap, and which side of a wrapped line a `|` sits on all vary from file to file, and often within a file. This shows up both in the window code and in the tests. It makes reviews noisy, because unrelated whitespace changes creep into real edits. It also keeps any automated format check from passing.

The whole tree should match the project's formatter settings exactly. Running the formatter afterwards should change nothing, and the program and its tests should behave exactly as before.

Right now the code is hand-wrapped by several habits at once. Closing braces of anonymous namespaces carry a single space before `// namespace`. Trailing field comments in the socket class are padded into a wide column. Long `setWindowFlags` expressions put `|` at the start of the continuation line. The `QTest::newRow` data rows in the connected-window test sit on one long line each. None of this matches what the formatter produces with the project's settings, so every touch of these files invites stray reformatting.

The cause is not a defect in behaviour. Files were written or edited without running the formatter, or with a different configuration. The fix I want is to run the formatter over every source and test file and accept its output wholesale. The output puts at least three spaces before trailing comments, breaks after binary operators rather than before, and wraps brace-initializer lists and long calls at the limit. I can see it will also join a hand-split `newRow` line in the log test back onto one line. That tells me the configured limit is wider than some manual wrapping assumed.

The alternative the code invites is hand-tuning: keeping the compact one-line test rows and protecting them with formatter-off markers. I'd rather not. Once there are exceptions, the check stops being mechanical, and people start arguing about each table. The cost is visible in `dataConnectsAndShowsTheController` and the failed-choice data. There the formatter breaks chains of adjacent string literals so that most strings land on their own line. It is uglier to read, but it is the tool's deterministic output. Switching to `QStringLiteral` or a different break rule to dodge it would be a configuration change, not a formatting pass, and belongs elsewhere.

Edge cases worth a glance: the structured-binding loop in `FormCreate` and the `std::initializer_list<QWidget*>` loops in `UpdateInputStates` now break right after the colon. I should confirm that nothing but whitespace moved there. The same goes for the nested `QCryptographicHash::hash(...).toHex()` call in the production-log test, whose parenthesisation must stay identical. Comments such as "the text log as it always was" and "null: the control has none" must survive intact. Since other files are touched too, I'll run the formatter over the entire tree in one go rather than file by file, so nothing is left half-converted.

For verification, there is no new behaviour to pin down. What matters is that the existing test suites, including the data-driven rows that were reflowed, still build and pass with the same row names and values. Beyond that, a formatter dry run in error mode over all sources should report no differences. That is the check worth wiring into the build so the drift does not return.